The code listing in the lesson dock measures every line again at every layout, which wastes time that the cached text delegate already saves in the grid. The cache should serve that list too. Items in such a view may carry a font of their own, and a cached size must never be returned for a text drawn in a different font.

TextCellDelegate caches sizeHint results keyed on the display text, the wrap width (or -1 when the text does not wrap) and the option's features. It assumes every item is drawn in the view's font, so an item that sets Qt::FontRole would get back a size measured for another font. This is probably harmless in the grid, but the listing in LessonDock is the next user. I want m_code to use this delegate, so the key has to carry the item's font whenever the item has one. I'll store QFont::key() of the item's font resolved against option.font, and leave it empty when FontRole is unset. Resolving first matters because a partial font, such as bold alone, only becomes a concrete face together with the view's font. The header comment should also stop saying "no font of their own" and mention lists.

The test must pin down that cached sizes match QStyledItemDelegate with and without an own font. The own-font toggle belongs in the innermost loop. There, text, width, features and view font are all the same as on the step before, so only the font part of the key can tell the two entries apart. A second pass then checks that the cached hits are still right.